Every update check reads and hashes every installed file, even when nothing has changed since the last run. On a large install this makes each check slow. A manifest that fails to load stays on disk after the check gives up on it. Entries whose size is not known are treated as zero bytes, so their downloads can be rejected. Leftover staging copies, and old files set aside while in use, pile up and can skew the "is the game installed" count. Checks should skip unchanged files, a repair should still force a full recheck, and these leftovers should be cleaned up.

Today `PlanFileUpdate` loads the manifest, calls `genDiff`, and sums the lengths itself. It clamps negatives to zero and saturates at the 64-bit limit. `genDiff` digests every listed file on each run, which is where the time goes. If the manifest does not load, the function returns -1 and leaves `gameFiles.dat` in place. A later step could then pick up a file already known to be bad. The fix for that is simple: remove the manifest on that path before returning. `CheckVersion` already removes a manifest that `AcceptManifest` rejects, so this matches it.

For speed I want a digest cache kept in the install folder. A file whose size, time and identity match its last digest does not need reading again. The manifest code will take the cache through `useDigestCache`, and `genDiff` consults it. I load it before the diff and save it afterwards so newly computed digests persist. When a repair is requested (`RepairRequestedHere`), I skip `Load()`. That way every file is digested afresh, which is the point of a repair, and the save still writes a fresh cache. Because the comparison now lives in `genDiff`, the total should come from it too. `manifest.totalDiffSize` counts unknown sizes as 0 and saturates, the same as the loop I am dropping, so I can drop that loop instead of keeping two sums that could drift apart.

Unknown sizes need care in the tasks. Right now `task.len` becomes 0 for a negative length. The download side compares the received size against `task.len` whenever it is non-negative, so an entry of unknown size would fail unless the file really were empty. Using `kUnknownSize` instead should keep the size check out of the way for those entries. It is probably a negative sentinel, which I should confirm in the header. The task must also not be resumable on size alone, and `MayResume` already requires a positive length together with a digest, or else a validator.

Cleanup needs the set of paths the manifest owns. While planning, I record each asset's path and each content entry's path into `listedPaths`. When the plan finds nothing to do, `RunCheck` calls `RemoveStagingLeftovers` with that set before recording the accepted release. Staging files beside listed files can then go, and nothing unlisted is touched. In the "missing" test, I first remove set-aside copies from earlier runs and leave updater records out of the count. Only then do I compare against `kMinInstalledFiles`, so bookkeeping files no longer count toward an install looking present. The order matters: removal returns the pruned list, and the filter runs on that.

The mirror list and manifest downloads also get explicit limits (`MirrorListLimits`, `ManifestLimits`). These small text files should not be allowed to grow without bound. `HttpDownload` needs the extra parameter, and I have to check its other callers.

Tests should cover several things. An unloadable manifest, whether malformed JSON or an escaping path, returns -1 and the file is gone. After all mirrors fail, the last broken answer is not left in place. An up-to-date manifest still plans zero tasks. A second run does not re-read unchanged files, while a repair does. Unknown-size entries download and verify. Leftover staging files next to listed paths are removed once the run completes with nothing to do.